The envelope plot of the wall results reduces every state's positive shear below the excavation by one degree of foot fixity: the one the statics reached last. Each stage's foot reaches its own degree, so stages are drawn wrong. Each state should be reduced by its own fixity.

Today the wall lines of the plot come from "ZORG.ZZZ". Each block's head line carries the load case, stage, number of nodes, extra embedment, end of the nodes and excavation level, then z, deflection, moment and shear per node. The block does not carry the degree of fixity. So the shear reduction below the excavation can only use a single value, probably zormc::St.EinspErg, which holds what the last statics run reached. For type 7, which draws every stage of every load case, and even for the stages of one load case under type 6, that value belongs to whichever calculation ran last. It does not belong to the state being drawn. A stage with a free foot would still be reduced.

I would rather store the fixity with each state than recompute it during plotting. The sequence already knows it when it writes the block. ZorgBlockSchreiben therefore appends it to the head line, the reader takes it per state, and the header comment of this file has to say so. The reduction is 1 − 0.5 × fixity / 100, and a free foot (0) gives no reduction. Files written before this change lack the field, so the parsing needs a look. A test should set the global value to 100 and use two identical stages with fixity 60 and 0. Only stage 1 should get dotted lines: two segments, with the shear scaled by 0.7.